Unfiltered or lightly filtered vector search over the flat table is slower than it should be. Each matching row is handled on its own. The filter is checked row by row even when no filter applies. The block and slot are recorded per row, the metric is chosen per row, and every scored row is offered to the top-k set even when it could not possibly get in. I want vector ranking to keep the cost per row low on large scans. Results must stay exactly the same: scores, tie order by arrival, zero-norm cosine scoring 0, and NaN scores sinking to the bottom.

Right now `vector_ranking` drives everything through `for_each_passing`, which calls `row_passes` on every slot of every in-scope block and hands back one slot at a time. Each slot lands in a batch as three parallel entries: a row pointer, a block pointer and a slot index. `score_batch` runs `dot_` for the non-Euclidean metrics. It then loops over the batch, branching on `metric_` for each row, reading `block.norms[slot]` through the stored pointer, and calling `top.offer` on every candidate. The scoring loop cannot vectorize, and the offer path runs once for every row scanned, though for small limits nearly all of them lose.

Rows that pass usually come in long stretches, so my first step is to yield runs of consecutive passing slots. The new `for_each_passing_run` walks the block the same way. When neither `scope.codes.run` nor `scope.metadata` is set, it skips the per-slot loop and gives the whole block as one run. That shortcut holds only if `row_passes` checks nothing beyond those two conditions. The visible part checks metadata and probably the run code, but I need to confirm there is no other per-row test such as a deletion mark. I keep `for_each_passing` as a thin wrapper over the runs so other callers see the same slots in the same order.

In the batch I replace the per-row block and slot arrays with a small array of runs (block, first, count), plus `batch_norms` filled by `memcpy` from `block.norms`. A run longer than the space left is split across batches in a loop. Each piece has at least one slot, so `run_count` can never exceed `kBatch`. `score_batch` then picks the metric once and fills `scores` in a tight loop. For cosine, the old `denominator == 0 ? 0 : dot/denom` branch becomes a bitmask on the quotient. Division by zero gives inf or NaN, and masking the bits with zero yields +0.0, which matches the old result. A NaN dot over a nonzero denominator still stays NaN. Euclidean keeps calling `similarity` row by row, walking the runs.

Only after scoring do I offer. I considered giving `TopK` a bulk insert, but a cheap `admits(key)` test is simpler. With the sorted small-limit vector full, a later candidate whose key is not strictly above `best_.back().key` cannot enter, because equal keys rank by earlier arrival. The heap path for larger limits always admits. Sequence numbers must match the old ones, so each candidate gets `seq + j` and `seq` advances by `count` once per batch, whether or not rows were offered. One open question: a limit of zero in the small path would make `best_.back()` read an empty vector. I need to check that `vector_ranking` returns before that case or that `TopK` rejects it.

The NaN handling stays the same: a NaN score gets the key negative infinity, and the score itself is kept. Mixed dimensions still flush the batch whenever `row_len` changes, now checked once per run and not once per row. That is fine, because a run lies inside one block with one `dim`.

Tests should compare results against a brute-force ranking for all three metrics. They should cover limits on both sides of `kSmallLimit`, metadata and run filters that leave gaps inside blocks, runs that cross the `kBatch` boundary, and blocks of differing dimension. They also need to check ties: equal scores must come back in scan order. Finally, they should pin down zero-norm rows scoring exactly 0 under cosine and NaN-producing rows landing last.